When memory runs out, the known-count pulse runs give back an ordinary result. Detection returns 0 and recognition returns -1, which is the same value as "no candidate accepted". The tuple runs have the same problem. Callers cannot tell a refused run from a normal result. Every processing run should report an allocation failure with one distinct outcome.

Today detectKnownPulses returns 0 when reserveKnownRun fails. recognizeKnownPulses returns -1 in that case, and -1 is also what the header promises when no etalon was accepted. The tuple runs likewise return 0 on failure, and 0 is also "no tuple accepted" for recognition. So a caller can't separate "nothing recognised" from "memory refused, nothing written". The other files that change with this one already bring in a shared PROCESSING_FAILED from processing/outcome.h and return it from the tuple runs. I'll make both pulse functions here return it too.

I'm keeping the existing message strings and the early return before clearChainsHeader, so a failed run still touches neither chains nor series. I won't invent a new sentinel per function: one shared value is what lets callers test uniformly. The header comments already list PROCESSING_FAILED alongside 1 and -1. Callers that tested for 0 or -1 after a failure probably need a look. A test should force the reservation to fail and check that each function returns PROCESSING_FAILED and leaves chains and series untouched. It should also check that an ordinary run with no accepted candidate still returns -1.